Returning CPSUICB_ACTION_OPTIF_CHANGED from a common property sheet callback has no test. When a driver callback changes another item's selection and disables it, then marks it OPTIF_CHANGED, the options page should show the new selection and disabled state right away. We need coverage that pins this down.

Today OptionsPage::Act handles CPSUICB_ACTION_OPTIF_CHANGED through RefreshChangedRows. That walks the rows, skips items without OPTIF_CHANGED, and resets each remaining row's value and enabled state. CPSUICB_ACTION_REINIT_ITEMS instead destroys and rebuilds every row synchronously. That runs inside the notification of the control that started the callback, so that control is torn down while its notification is still being handled. I'll post a private message to the page and rebuild the rows there. I'll also turn the refresh into RefreshRows(onlyChanged) so Revert can update all rows in place instead of rebuilding them.

For the test I'll build on OptionsThenFirstPage. The callback returns NONE for any reason except CPSUICB_REASON_SEL_CHANGED. On that reason it sets the color item's Sel to 1, adds OPTIF_CHANGED | OPTIF_DISABLED, and returns OPTIF_CHANGED. Picking Landscape on orientation should leave the color control disabled with selection 1. Then Cancel.